When velkinctl asks the running program to apply a profile, any message the apply produces pops up as a box in the program's window. The command then sits waiting until someone clicks the box away, and the message never reaches the terminal where the command ran. The outcome of a hosted apply should belong to the command that asked for it. Its messages should go to velkinctl's standard error, and its exit code should be that apply's own result. The program's own applies should keep showing their boxes as they do now.

Right now RunHostedApply notes pThread->Handled() before the request. It waits until that count rises, then returns pThread->LastResult(). That wait only knows that some wake-up was handled, not whether it was ours. LastResult may belong to a different request. Meanwhile the session's DeliverApplyOutcomes pops each queued outcome and calls PresentApplyOutcome, so any boxes our apply raises are shown in the window. A box can run its own loop and block, which leaves the command waiting on a click nobody is there to make.

I'll tie the request to its outcome with a ticket. The command gets one from NewApplyTicket and passes it through RequestApply to the thread's Request. The outcome carries the tickets of the requests it answers, so a request overwritten by a later one still gets an answer. DeliverApplyOutcomes hands ticketed outcomes over, and it shows boxes only for outcomes with no ticket or with ticket 0. That is cleaner than temporarily suppressing all boxes while a command waits, which would also swallow messages from the program's own applies.

In the wait, the CliWaitUntil predicate calls TakeApplyOutcome, which delivers pending outcomes and returns ours once it is there. After the wait I print each collected message as "velkinctl: title: text", using "Message" when the title is empty and trimming the text. I return the outcome's nResult. On both failure paths, a refused request or the kHostedApplyMs timeout, the ticket has to be forgotten so the map doesn't grow. A test should pin down three things. A hosted apply that yields messages shows no box and writes them to stderr. Its exit code is its own result even when another apply runs alongside. An overwritten request still receives its outcome, and the program's own apply still shows its boxes.